mirtabel_convert and mirtabel_convert_stream each repeat the same opening checks: the required arguments, whether the report is usable, and reading the options. They also end the same way. This duplication invites drift between entry points. The two calls should share one path for starting a call, and they must behave exactly as they do now.

Today both mirtabel_convert and mirtabel_convert_stream open with the same guard. If a required pointer is null (the paths in one, the read and write callbacks in the other) or report_usable fails, the call is refused with MIRTABEL_ERROR_OPTIONS. The report is passed to refuse only when it is usable, because a report smaller than this version's must not be written. Then read_settings fills ApiSettings, and any failure is refused with that code and the report. I want this in one shared helper. It takes a bool saying whether the call's own arguments were given, so each entry point keeps its own null checks, and it returns either MIRTABEL_OK or the refusal code. It lives beside hand_back, next to refuse and report_usable, and gets a declaration in the shared header.

The order of the checks has to stay the same. Argument and report problems come before options, and the stream-only left_out_path refusal still comes after settings are read. The stored outcome variable goes away and conversion.run goes straight into hand_back. Tests should cover the following. A null callback with a valid report gives MIRTABEL_ERROR_OPTIONS and a written report. A small report is never written. Bad options return read_settings' code.